Converting a PPM to a JPEG currently reads the whole picture into memory and opens the output in a way that follows a symbolic link at the JPEG path and overwrites any file already there. The conversion should instead read the PPM row by row, refuse to read the PPM or write the JPEG through a symbolic link, and never replace an existing file. It often runs in folders that others can write to, and large pictures should not need their full size in memory.

Today `pj` calls `ReadPpm`, which loads every sample into an `RgbPicture`. `AreaResampler::fillRow(y, row)` then reads from that buffer by random access, and `WriteJpeg` opens the output with `fopen(path, "wb")`. That call follows links and truncates whatever is already at the path, and on failure `std::remove` deletes whatever is there. I will turn the reader into a `PpmReader` that opens the file without following links, parses the header and hands out one scaled row at a time. The resampler becomes stateful: it pulls source rows forward only, folds each one across its column spans, and keeps the last two in alternating buffers, since adjacent target rows can share a boundary source row. So both become non-const.

For the output, I will use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and then `fdopen`. When `fdopen` fails I close the descriptor and unlink the file. Because the file is created exclusively, `unlink` on failure can only remove the file this call made. A PPM that is shorter than its header says is now refused when it is opened, before any JPEG is made. If a row still cannot be read during encoding, `fillRow` returns false, `Encode` destroys the compressor, and the partial file is removed. The tests have to delete the JPEG before each conversion. They should also check three cases: a link at the JPEG path is refused and its target is untouched, an existing file keeps its contents, and a linked PPM is refused with no JPEG created.